A supplier's price list cannot be imported today. Importing a CSV always replaces the whole table. If the file lacks a name column, the import is refused, and the message says that updating only some columns "is to come". Shops get supplier CSVs keyed by barcode, with their own headers and many extra columns. They need to change only the matched prices and leave every other item alone. They need to see the changes first, have a dry run on the command line, and have the lines that match nothing listed. This feature is wanted in both the window and the command line.

Right now sCsvNoNameColumn tells the user that updating some columns of the rows a file names is "to come". The other CSV texts cover only whole-table import, export, refused characters and rounding. For the new keyed update, in the window under "Import price list..." and on the command line as import --update, I need user-facing texts. I'll keep them in TMessageTexts next to the other CSV strings so they can be translated like the rest. I'll also reword sCsvNoNameColumn so it points to both entry points instead of promising something later.

The update logic can fail in several ways, and each needs its own message. The key column can be missing (sCsvNoKeyColumn). The file can hold no column to change besides the key. A department table has no barcodes, so its key must be the number or the name. A key can appear in two table rows, or be repeated in the file with other values. A line can match no row, and adding a new row from it then needs a name and a free empty row. The preview and the dry run print one line per change in the form "PLU %1 %2: %3 %4 -> %5", with a department version too. There is also a summary of changed cells, changed rows, unmatched lines and rounded prices, plus a count of added rows. Finally I need messages for when nothing is written: the update was refused, it was a dry run, or there was nothing to change. The dialog also needs an "(ignored)" label for columns it leaves out.

The tests should pin exact wording in a few places. The summary must start "2 cells changed in 2 rows; 1 lines". The CLI error output should include "500 cells changed in 500 rows; 5 lines matched nothing; 0 prices rounded to 2 decimals". Unmatched lines must say "matches no row". The preview must read "PLU 2 ITEM 2: Unit price 2.00 -> 2.50". Since these are arg-based templates, the placeholder order has to match how the callers fill them.